Users whose locale is neither Norwegian form get the access layer's own texts, such as the logon's user name label, in bokmål. These texts should be in English for such locales, while the program's windows, dates, numbers and Qt's own texts stay Norwegian. A Swedish or American user should see "Username", not "Brukernavn".

Today, DoaTextFor(text, locale) defaults its locale to QLocale(), the application's default. KavChooseLanguage sets that default to Norwegian Nynorsk or Bokmål, so after the choice the access layer can never see that the user's locale was English or Swedish. DoaLanguageOf(user) can already answer English. The trouble is only that the default locale carries the Norwegian form for dates and numbers, so it loses that answer. I want to keep the access layer's choice apart from the default locale instead of leaving the default locale non-Norwegian, because dates and numbers in editors must stay Norwegian.

So I store the chosen language in a file-level std::atomic<int>, starting at -1 for "no choice yet". I turn DoaTextFor(text) into its own overload. It uses the stored language when one is set and otherwise falls back to QLocale(). KavChooseLanguage records the choice. It must install Qt translations only for Nynorsk or Bokmål, mapping English to Bokmål. The test should cover English and Swedish, expecting "Username", and QLocale::c(), expecting Bokmål. In every case the Qt texts should follow the Norwegian form.